Click noise for game sounds is currently drawn from the game thread's shared random generator. When a render computes the sound on the game's thread, those draws shift every later random number the game uses. A run with sound then plays differently from the same run without it, and that breaks recordings and replays. Sound synthesis should leave the game's random sequence untouched and still produce the same noise on every run.

Today game_sound_synthesise fills each click frame with two values taken from random_next(), which is the calling thread's generator. On the audio thread that does no harm. A render, though, synthesises on the game's own thread, so every frame written eats two numbers from the sequence that drives gameplay. A seeded run, or a replay, then takes a different path depending on whether sound is produced. I want GameSound to own a RandomState, noise, seeded in the constructor with a fixed GAME_SOUND_NOISE_SEED so the noise is the same every run, and the click loop should draw only from it. Re-seeding the thread generator around synthesis would be fragile, and it would tie the sound to game state.

The click test's synthesise helper should seed sound.noise with SEED so the expected reference sequence keeps matching. It should seed the thread generator with a different value, SEED + 1, and afterwards check that the thread's next number still equals a fresh generator's first draw, so any stray draw fails the test. The "two draws per frame" check then compares sound.noise against the reference instead of random_next().